When several disks are loaded and an operator saves the video of an alarm, the saved clip is named after the disks that the playback files came from. Those can include a different disk that recorded the same channel at the same time. The clip should be named after the disk that holds the alarm, so the saved file matches the row it came from.

Today `onDownLoadBtn` always builds the name part from `DiskNameParts` over the playback's file list. Playback for an alarm is now meant to be limited to the alarm's own disk. Even so, the downloader names the clip from whatever files the list carries, and that name can differ from the disk the alarm row names. The alarm widget already knows the alarm's disk and can pass its shown name into the view through `setDiskName`. When that name is set, I use one fixed part, `DiskNamePart(m_diskName)`, for every file by capturing it in a lambda. When it is empty, I keep the per-file naming.

An empty name is the normal case: a single disk, or playback that did not start from an alarm row. That path must behave exactly as before. I copy the part into a `std::string` by value so the lambda does not hold onto the view's `QString`. A test should load two disks and save an alarm's clip, then check that the file name carries that alarm's disk. With one disk loaded, the name should be unchanged.